Exporting to GeoJSON (.geojson or .json) loses coordinate precision. GDAL's GeoJSON driver writes only 15 decimals by default, so very small values, such as a latitude of a few millionths of a degree, come out with digits dropped. Both positions and tracks written as GeoJSON should round-trip every bit of the stored double.

Right now the output table maps both .geojson and .json to the GeoJSON driver with the layer_per_file layout and passes no layer creation options. GDAL therefore uses its default of 15 decimal places. That is fine for values near one degree but loses significant digits for tiny magnitudes, because a fixed decimal count is not the same as a fixed count of significant digits. I'll ask the driver for SIGNIFICANT_FIGURES=17 instead. Seventeen significant digits is enough to round-trip any IEEE double exactly, whatever its magnitude.

This is a layer creation option, not a dataset one, so it goes in positions_options and tracks_options rather than dataset_options. Both extensions need it, since they are separate entries. The other drivers in the table stay as they are. A test should write a position whose latitude is a few millionths of a degree to both extensions, read it back, and check for exact equality. It should do the same for a track vertex.